Corrections from the NTRIP client can be sent to the receiver's own link, the same port the main view uses for its commands. Today the caster's bytes go straight through in whatever pieces they arrive. A command written between two of those pieces can land in the middle of an RTCM 3 frame. That breaks the frame and may also confuse the command. The goal is for corrections on a shared link to always go out as whole frames, with nothing lost or reordered. Bytes that are not RTCM 3 must not be held back indefinitely. The main view should stay live and reach RTK fixed, and commands sent in the meantime should still be answered.

At the moment the receiver destination passes each chunk it gets from the caster straight to the link's Write. Those chunk boundaries come from the network, not from the RTCM 3 framing, so a chunk can stop partway through a frame. On port B that does no harm. On a command port, though, the main view's commands are written in between chunks. A command can then end up inside a frame, and the receiver would see neither a valid frame nor a clean command. The fix is to buffer the stream and release only up to the last complete frame boundary each time. That way every link write is a run of whole frames, and a command can only fall between frames.

I plan to put this in a small reusable piece in the Ntrip library, the same place as Rtcm3Frames, rather than inside the destination itself. A test can then drive it without a receiver. It needs a Feed(bytes, count, out) that appends the bytes it is ready to release, and a held() count so we can check nothing is left over. I also want a static Pieces(bytes, bound) for senders that have to cap request size. Pieces should split on frame boundaries, and produce a larger piece only when a single frame is bigger than the bound. The destination then clears its ready buffer, feeds into it, and skips the write when nothing is ready.

The tricky part is bytes that are not RTCM 3. If a 0xD3 byte and a length appear but the data does not go on to form a frame, holding it back would stall the stream. So an apparent frame start waits only until enough bytes have arrived to show it is not a frame, and then those bytes are passed through. On the receiving side, the simulator needs its command session to pull frames out from between command lines when the port's input mode allows corrections. It should feed those frames to CorrectionInput separately from port B, so the two streams cannot split each other's frames.

The unit test takes the frames out of a recorded capture and feeds them in pieces of 1, 7, 100 and 1000 bytes. For each piece size it checks that every non-empty output ends at a recorded frame end, that the joined output equals the input, that held() ends at zero, and that more than one write happens. It checks Pieces with a bound of 300. Finally it feeds the first 5 bytes of a frame, expects no output, then feeds 200 'x' bytes and expects all of it to come out unchanged.